The session class currently does everything: it enciphers and deciphers text, names the member's files, and reads pages. Code and tests that only need to encipher a line have to go through the login session to do it. We want the cipher helpers reachable on their own, and the file names and page reading as well. The behaviour must stay exactly as it is, so existing pages and captions still read the same.

Today this test file builds its page bytes with MemberSession::encryptWithKey. It does this for the masked-stamp check and again for the page whose last line has no line end. So a test about masking diary entries reaches into the session class just for a static cipher helper. The wider split moves the cipher functions into their own unit under store, called Cipher. The file name constants and pageFileName move to MemberFolder, and reading a page moves to PageFile::read. Here that means adding the store/Cipher.h include and changing the three calls to Cipher::encryptWithKey.

I could leave forwarding wrappers on MemberSession so callers keep compiling. But that would keep the coupling I am trying to remove, so I am updating the callers directly. The other test files get the same treatment, including the ones that use encryptFixed, decryptWithKey, kCaptionsFile and kPasswordFile. The cipher must give byte-identical output for the same text and key, and the existing expectations already pin that down. The masked stamp line must still equal the enciphered X-run plus kNow. The page with no final line end must still read back as "one", "", then "XXX" plus kNow. With the shorter call, the writeBytes line probably fits on one line now. Whether anything else still includes MemberSession only for the cipher needs a look.